Loading a project file can use far more memory than the file itself. The reader keeps every attribute of the current tag as separate byte arrays, so a tag with very many attributes costs many times its document; a file of empty attributes once took 23 times its size. Reading a file from disk also appends it chunk by chunk, which costs more than one copy of the file. Memory during a load should stay about the size of the file, however many attributes a tag has, while attribute lookups return the same values as today.

Today ReadTag fills a QList<TAttribute>, each entry holding its own QByteArray name and processed value, plus an FName copy. For a million five-byte empty attributes, the per-entry overhead of two byte arrays and a list slot far exceeds the five bytes each one uses in the document. Open makes it worse by reading into temporary chunks that are appended to a growing buffer. OpenBytes then takes a const reference, so the buffer may be copied again.

Instead of materialising attributes, I keep only offsets: where the name lies and where the attribute list begins and ends in FDocument. Attribute() rescans the list with one shared ScanAttributes walker and processes only the value it finds. ReadTag uses the same walker with a visitor that accepts nothing, just to find where the list ends, so both paths agree on what counts as an attribute. Rescanning costs time on every lookup, but tags are short in practice, and a prebuilt index would bring back the per-attribute memory. Since the name and value are now views, Cp1252ToUnicode should accept a QByteArrayView. UTF-8 decoding from a view must not treat a leading U+FEFF in a value as a byte order mark. OpenBytes takes its QByteArray by value so Open can move its buffer in, and Open reserves the known file size and reads straight into it. A size the system does not report, as in /proc, just grows the buffer. Which duplicate attribute wins still needs a look, since the scan stops at the first match.

The tests should pin two things. One is a tag with a million empty attributes followed by x='1': heap growth across Next() and both lookups, measured with mallinfo2, stays below the document size, and both lookups still answer correctly. The other is the UTF-8 declaration case: a value that opens with U+FEFF keeps that character.